Today the mouse-wheel entry on the machine takes its own x and y and overwrites the stored mouse position before it dispatches. The wheel should report only how far it turned, using the position that the mouse events already keep. Listeners still hear onMouseWheel with the delta and the clip under the mouse.

Right now mouseWheel(x, y, delta) writes x and y into mouseX and mouseY. It asks the router to pick at those coordinates to find the timeline under the pointer, wraps it with clipObject, and broadcasts onMouseWheel through the global Mouse object's broadcastMessage before running the queue. So the wheel is a second source of the pointer position next to mouseEvent, and the host has to send coordinates with every wheel tick. If those coordinates disagree with the last move event, they quietly change what scripts read as the mouse position.

I'm going to replace it with wheelEvent(delta), which picks at the stored mouseX and mouseY and leaves them alone. The header comment changes to match. Every caller that used mouseWheel needs updating, and I still have to find those in the host code. When there is no router, or nothing is under the pointer, target stays an empty Value, as it does now. A test should move the mouse over a clip, send a wheel event, and check that the listener gets the delta as a number and that clip as the target, with the mouse position unchanged.